The update check freezes the main window. When the check timer fires, the version service is asked on the window's own thread, so a slow or stalled service leaves the window unresponsive to clicks and timers until the HTTP client's time limits expire. Quitting during a stalled check also waits out those limits. The window should stay responsive while the service is asked, and send only one request at a time. It should show the answer when it arrives and restart the countdown only if the options still want checks. Closing the program mid-check should return promptly.

Today Timer_UpdateTimer calls the version service through the environment's blocking HTTP client on the GUI thread. It then sets the update link and rearms the timer, so the existing update_timer_ticks test expects the timer to be active with the 7200000 ms interval right after the call. A stalled service blocks the event loop for the client's full connect and total limits. Quitting has the same problem, because the window cannot finish a blocking call it never returns from.

I keep the blocking Curl_Http_Get and move the call onto a worker thread. A Version_Checker object does this. Its Start hands the request to another thread and emits Finished back on the asking thread. A QNetworkAccessManager rewrite would also avoid the freeze, but it would replace a client that already carries the request format and time limits and is already tested against a loopback service. Wrapping it keeps those guarantees.

For shutdown, the client gets a Shut_Down that ends the request in flight and refuses new ones, and its destructor uses it. Destroying the checker leaves its request running, and destroying the client afterwards ends that request and waits for it. That matches the end of main(): the window goes first, then the client.

The window's timer logic has to change as well. Timer_UpdateTimer stops the countdown before asking, and Update_Checked starts the next one with the long interval. A tick that arrives while a check is pending must start nothing. The same holds for Arm_Update_Timer when the options are confirmed, so that no second request or countdown appears. Arm_Update_Timer also keeps a running countdown's remaining time, so confirming the options never postpones a check. A stopped timer starts with whatever interval it has, which is one minute until the first answer comes back. If the user switches internet off while a request waits, the answer still updates the link but must not restart the timer. The window exposes the checker through Update_Checker() so tests can wait on Finished. The options dialog probably uses its own checker and disables its check button while asking, which its tests cover separately.

In this test file, update_timer_ticks now needs to expect the timer to be inactive straight after the tick. It then waits on Finished before checking the 7200000 interval. It also needs to confirm that re-enabling the options restarts the stopped timer with that interval. A new data-driven test uses Gated_Http, which holds the request until Open() and records call counts and threads, and checks these points:
- the request runs off the GUI thread;
- a single-shot timer still fires and a click on L_Norvale still opens the maker's home page while the request waits;
- a further tick or Arm_Update_Timer keeps the timer stopped and makes no second call;
- the link stays hidden until the gate opens;
- Finished is emitted on the test's thread.
Since the worker thread may be gone by then, I compare thread pointers as plain addresses. The row where the options are switched off checks that the timer stays stopped after the answer.

The quitting test uses a Local_Http_Server that never answers, with the web host variable pointed at it, and the real Curl_Http_Get. It starts a check, waits until the server has seen the request, then closes and destroys the window and the client. It asserts the elapsed time is under half the client's connect limit, and finally restores the web host variable so later tests are unaffected. The new headers are the gated and loopback helpers, the checker, the curl client and QElapsedTimer.